Each user's settings should come from that user's own settings folder, which is the "SettingsPath" value in the user's section of the application profile. Today every logon reads from the environment folder or the start-up folder, so one user's alerts, selections and names are loaded for another. The folder must be fixed before the first load and must not carry over to the next logon.

At present the settings folder is worked out once, from "kv3userpath" or else the start-up folder, and never depends on who logs on. In OnSessionBegin the logon is accepted and ResetTables runs next, and the first load already reads the user's own files, such as alerts, selections and names. The folder therefore has to be resolved from pvorl->User() right after the logon dialog succeeds and before ResetTables. Resolving it later, in the session constructor, would be too late. That is why I give FindSettingsFolder an overload that takes the user and records sSettingsUser. The constructor's no-argument call then resolves the folder again for that same user.

Edge cases: "kv3userpath" still wins when it is set, and an empty user falls back to the start-up folder. sSettingsUser has to be cleared in both EndSession and AbandonLogon, so the next logon or the logged-off state never uses a stale user. A test should check that the folder changes from one user to the next, and that sSettingsUser is reset to empty after logoff or an abandoned logon.